Some push-button captions and combo-box entries get clipped in this dialog layout. This happens with larger fonts, other styles or longer translated text. The buttons and list boxes keep fixed geometries, and nothing makes sure their text fits them. A button caption, and every entry in a drop-down list including the longest one, should show whole. Truncated labels are hard to read and look broken.

The `button` helper sets a button's text and accessible name at a fixed `place` rect and does nothing else. Labels already go through `fitCaption` in `list`, which passes the caption and the label's size, but buttons and combo boxes skip it. I still need to check what `fitCaption` does exactly. It probably shrinks the widget's font until the text fits the given size. Passing the whole widget rect would be wrong, because the style draws a bevel around a button and an arrow beside a combo box's text. So for buttons I subtract twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth` from the width and half of that from the height. For combo boxes I ask the style for `SC_ComboBoxEditField` from a `QStyleOptionComboBox` set up with `initFrom`. That needs the QStyleOption include.

Only the widest entry matters, so I pick it by `horizontalAdvance` in the box's current font and fit that one. The `entries` pointer can be null, and then I skip the fitting. A test should check that, under a large font, a long button caption and the longest entry of a list render without clipping. It should also check that a list without entries still builds.